The personal blue-return statement reader (the kessansyo IO classes) still reads account settings and reports errors through process-wide globals, not through the data module it is constructed with. Two sessions, or a test using its own data module, therefore see whichever account info the globals hold, and error dialogs and FB_ERROR logs go to the wrong place. The shared trial-balance load and balance calculation are also moving their user-facing messages out to their callers. The statement reader should take everything from its own session and keep showing users the same trial-balance error reports and notices.

Today TKojinKessansyoIO takes a data::TDM in its constructor but still reaches for data::AccInf() in several places. These are the constructor's tax default (TAXDEFUH), ReadPeriod's KISHU/KIMATU and print-period switch, ReadGenkaRows' settings, ClearKessansyo in TIppanKessansyoIO, and CalcIppan's GENKA_USE. The failure paths in RunSelect call data::ShowFbError and data::ShowErrorDetail without any session. MakeBalance builds its load and calc settings from the global account info through LoadSettingsFromAccInf and CalcSettingsFromAccInf. All of this works only while a single global session exists. I want every one of these reads to come from dm_.AccInf, and every report to receive dm_, so that the reader's behaviour follows the module it was handed.

The engine side is changing at the same time. LoadTrialBalance and LoadKessanBalance become void and no longer show anything. On any exception they forget the cache for this dm, roll back quietly, and rethrow. The old code caught db::DatabaseError itself: a report when gdsCode() was nonzero, otherwise a message line "試算表読込," plus the text, then a false return. That reporting now belongs to the caller. MakeBalance therefore has to catch db::DatabaseError and reproduce exactly that split, through the session-aware ShowDbErrorReport and ShowMessageLines. It still sets failureDetail_ to "試算表の読込に失敗しました。" and returns false, so ReadKessansyo keeps its early return of 0. I will keep the title and failure text as named constants next to the existing select message, because both strings now appear in this file.

pcBalanceSheet_Calcu no longer pushes its period-range complaint through a global message sink. It returns the notice as a string. In MakeBalance I pass from=1 with engine::kKindGiven, so the `from < 1 && kind == 0` condition should not fire here, and the whole-year range is valid. Even so, I will forward any non-empty notice to dm_.Messages().error instead of discarding it. If the engine's rules ever change, a silently lost warning would be worse than one routed to the right session.

Settings for both calls now come from the session, not the globals. I expect to use the session-read helpers (hence the new engine include) instead of building the structs by hand in this file. That way the load settings, including the business-type flag the engine now checks in place of IsBusinessTypeLayout(), are derived in one place. ReadPeriod only reads dm_ and writes into the header it receives, so it can be const.

One edge case concerns exceptions other than database errors, such as ENotSupported for the business-type layout or an unsupported form. I deliberately leave them uncaught in MakeBalance. The engine already rethrew them before this change, so callers see the same thing as before, and I am not widening the catch. The cache reset and rollback remain the engine's job, so MakeBalance does not need to clean up a transaction. The header declaration needs ReadPeriod marked const, and other callers of the removed engine helpers and of the old ShowFbError signatures need a look.

Tests should pin down the following. A database error with a nonzero gdsCode produces the report under "試算表読込" through the given dm. A database error with a zero code shows "試算表読込," followed by the message as an error dialog. In both cases MakeBalance returns false with the expected failureDetail_. Two data modules whose AccInf differ in TAXDEFUH, KISHU/KIMATU or GENKA_USE should yield different ZeiKubun, header periods and Ippan calculations. A normal load should raise no message at all.